The test for restarting a playing stream checks only that four starts are heard. It never checks that no fifth copy of the clip sounds afterwards, so a stray extra playback after a restart would pass unnoticed. The test should fail if anything more plays once the fourth clip has ended.

The test PlayGoesOnWhileSoundingAndStartsAgainAfterTheEnd calls BASS_ChannelPlay with restart set to false until heard().starts reaches 3. It then calls it with restart set to true and expects startedAndEnded(4). That shows a fourth start and an end happened. It says nothing about what follows. If restarting queued a duplicate, or left the old playback going so that it came back, the test would still pass, because it stops looking at the moment the fourth clip ends.

I first make the startedAndEnded(4) check an ASSERT, since the following wait only means something if that point was reached. Next I keep running events until heard().framesSinceEnd is greater than frames, the length of one clip, with the usual 10s limit. Any extra copy would have to start inside that window. Then I expect starts to still equal 4. Waiting a whole clip length is enough to catch an unwanted copy, and it keeps the test short. I still need to check that the recorder's framesSinceEnd counts silence after the last end in the way this assumes.